Collision dispatch through the broad-phase index is still slow. Today each instance of an object asks the index separately for the boxes it meets, gets instance pointers back, and then has to find each one in the other object's list. We want dispatch to use list positions directly and to ask once for a whole pair of objects. It must still go exactly as the plain walk does.

Right now the box_candidates hook takes an instance and an object index and fills a vector of CInstance pointers. The comment says these are at least the instances of object objind, in per-object list order. In the collision code, CollideThroughIndex calls this hook again for every instance i1. For each candidate it has to work out where that candidate sits in object b's list, using the position stamped when the instance was listed. Repeating the query for every instance of a, and checking every candidate's list membership, is probably where the time goes.

My plan is to change box_candidates so it returns ascending positions in objind's own list, which the broad phase can give without reading any instance. I will also add pair_candidates, which answers for every instance of a against b at once, as a first/positions layout, and candidates_version, which returns 0 when no index answers. Dispatch keeps the whole-list answer only while the version has not changed. It checks again after each collision's events, and it falls back to the per-instance query when the answer is gone. Both new hooks start as nullptr, so a build without them still takes the per-instance path.

Tests should check three things: collision order matches the plain walk, an event that moves or creates an instance makes the dispatch query again, and k out of range in first is handled.